Two test files each build their own copy of the six screen models as start-up holds them: scratch, omnium, points race, sprint, time trial and the frame. Both copies use the same colours. The screen JSON tests have a Models struct that also picks a screen's JSON by name and sends a packet to the right model by its prefix. The browser view tests have a Served struct that lists the same six members again. When a screen is added, or its model's constructor changes, both places must be edited by hand and can drift apart. The tests should share one set of models so the setup lives in one place.

Right now the screen JSON test file has a local struct Models in its anonymous namespace. It holds a ScreenColours of 0x000000, 0xFFFFFF and 0x800080, and builds ScratchModel, PtsraceModel, SprintModel and TtModel from those colours, with OmniumModel and ReraduScreenModel built without them. Its json(name) maps "scratch", "omnium", "points-race", "sprint" and "time-trial" to screen_json of the matching model, and anything else goes to the frame. Its apply(packet) routes by the prefixes {scratch}, {omnium}, {ptsrace}, {sprintf} and {tt}, and anything else goes to the frame. The browser view test's Served struct repeats the colours and the six members, and passes them one by one to watch_screens.

The duplication is the only problem. Each fixture is correct on its own, but nothing keeps the two in step. I want one shared test helper, a ScreenModels type in a screen_models.h header that both test files include. It keeps the same member names (scratch, omnium, points_race, sprint, time_trial, frame) and carries the json and apply helpers. Keeping the names matters because screens_are_named_as_their_windows builds the commentator forms from m.scratch, m.omnium and the rest, and the browser tests reach into single models.

I could instead have Served wrap the test's own Models, but that struct lives in one test's anonymous namespace and can't be shared. A header in the tests' directory is the plain fix. Served then holds a ScreenModels member named models, and its call sites become s.models.sprint, s.models.omnium and so on. Served could inherit from ScreenModels to avoid those edits, but holding it as a member keeps clear which parts are models and which are the view. Its includes drop the six model headers in favour of the new one.

In the JSON test, every use of Models m becomes ScreenModels m: screen_after_packet, trailing_empty_rows_are_left_out, screens_are_named_as_their_windows and messages. The local struct goes, but table_of stays. The new header has to include what the struct needed, such as the screen model headers and screen_json, probably through the web headers. The test build files probably need the header listed, and that still needs a look.

No new test is called for, since this is a pure refactor. The existing data-driven rows act as the check. The shared type must keep the same colours, the same name-to-JSON map with the frame as the fallback, and the same packet routing, including the {sprintf} prefix for sprint. Then every current row should pass unchanged in both suites.